The seed-generator source and several test files have drifted from the project's formatting style. They contain lines past the column limit, a hand-aligned two-per-row table of page file kinds, and argument lists wrapped by hand. As a result, running the formatter over the tree rewrites these files. Any later edit to them then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output. Generated seeds, test cases and behaviour must stay exactly the same, so that future diffs show only real changes.

This file builds seed inputs. MatrixCipherSeeds passes a braced list of QrencodeModules results into GridSeeds for "qr_model2" and "micro_qr". Pdf417Seeds encodes text through cipher.Encode and records a Missing entry when encoding fails or yields no rows. PageFileSeeds walks a kinds table of file name, source image and output format, from "grey.png" with IFF_PNG through "colour.webp" with IFF_WEBP. All of it works. The trouble is purely layout. Several lines were wrapped or aligned by hand in ways the formatter does not reproduce.

In particular, the kinds table was packed two entries per row, with padding to line up columns. The Pdf417 condition puts "!= 0 || rows.empty()" on a continuation line. The qr_model2 call aligns its arguments under the opening brace. The formatter would rewrite each of these, so every run produces a diff. The test files that go with this one have the same problem. TwoSymbolPage has an over-long declaration line, and the DataMatrixFinder and QRMicroStructure tests have over-long EXPECT_EQ and SCOPED_TRACE lines, single-statement for/if bodies on one long line, and a trailing comment in kMicroCases padded to the wrong column.

I could hand-tune the lines until they look nice. That would drift again the next time someone edits them. The better fix is to accept the formatter's output verbatim, even where it looks less tidy than the manual layout. The kinds table becomes one entry per line. The qr_model2 list breaks after "qr_model2", and its first two QrencodeModules calls share a line. The Pdf417 condition splits so that "rows.empty()" sits on its own line. I won't add format-off markers to preserve the hand alignment. That would defeat the point of having the files be formatter-clean.

The thing to be careful about is that nothing semantic moves. The string literals must stay byte-for-byte identical, including the one containing \xC3\xA9 and the kanji test inputs. So must the argument vectors such as {"-v", "5", "-l", "Q"}. The order of entries in kinds and in FinderCase cases matters too. Seed file names and which test case runs when both depend on that order, so reflowing must never reorder anything. Splitting the condition in Pdf417Seeds keeps the same || expression, so encode failures and empty rows are still both routed to Missing.

Beyond this file, I'll run the same formatter over the test sources that use these helpers, so the whole set is consistent in one pass. I'll also check that the formatter version and configuration used match whatever a CI format check runs. Otherwise the next run may flip the layout back. Braced-list bin-packing and comment alignment are especially likely to differ between versions.

No new test is needed, because behaviour should not change. What should hold afterwards is this: running the formatter over these files produces no changes, and the existing test suite still passes. Regenerating the seed corpus should also give the same file names and contents as before. That confirms the kinds table and the module lists went through the reflow untouched.